When no gear train falls within the error bound, the finder only reports that nothing was found, so a caller cannot tell how far to widen the bound to reach the closest usable train. It should also yield the smallest admissible error just beyond the bound.

Right now `scan` keeps a local per-row least error. For each first pair it looks only at second pairs inside the window and counts only errors at or under `bound`. `rowHits` then collects the trains with `error <= bound`. Anything just outside the window is never examined. So when the bound is too tight, the result is infinity and carries no sign of where the nearest candidate lies. I want `scan` to track `nearest_`, the least error among trains the ranking would take. That covers single pairs plus the second pairs in the window and one neighbour on each side of it, guarding `start == 0` and `end == pairs_.size()`. It must use the same admission checks, so it never points at a train the ranking would reject. The per-row least moves into `rowLeast_` so it outlives the scan, and it still counts only errors within the bound.

Widening by an exact error needs a strict cutoff, so `rowHits` takes an exclusive `below` in place of an inclusive `bound`. Every caller probably has to be revisited to pass the right threshold. Tests should pin down three things. `nearest_` should equal the error of the closest admitted train when none lie within the bound. A retry at that error should find that train. A hit whose error equals `below` should be excluded.